Several pages each build the same "1|2|…|n" option string for their list fields in their own way. The R58 comms page even caps its channel list at a private limit of its own instead of the radio's real channel range. These copies can drift apart, and any that leaves a trailing bar would offer an empty choice. I want one shared way to build these lists, and channel and station pickers that match their real ranges.

In this home page, the anonymous-namespace numberList joins first..last with "|" and no trailing bar. buildWired uses it for the STATION field over FirstStation..LastStation. buildWireless uses it for pbRadioChannel over RadioProcedures::LowestChannel..HighestChannel. The info page holds an identical private copy for the OFFAUTO 0..255 list. CHILD_GEN_COMMS::StationList and CHILD_GEN_R58COMMS::ChannelList each hand-roll the same loop. The R58 one uses its own LastChannel of 16 rather than the radio limits. I want a single static NumberList on PageBase, declared public with a comment about the trailing-entry rule. Every page derives from PageBase, so it can call the helper unqualified. I prefer that to a free function in some util header.

Here I only drop the local helper and switch both calls to NumberList. The output is the same, so the station and channel fields keep their contents. The R58 page needs to include RadioProcedures.h, and PageBase.cpp needs QStringList. A test should pin down that NumberList(1,3) returns "1|2|3" with no trailing bar, and that first == last yields a single entry. It should also check what first > last yields, probably an empty string. Finally, the R58 channel list should now follow the RadioProcedures range.